In the PlotShellTest fixture, two lines are too long for the project's line-length style and stand out from the rest of the file. One is the inner loop that paints the right half of the picture blue, and the other is the one-line shown() helper. They should be wrapped to match the surrounding code, and behaviour should not change.

The fixture constructor fills the picture red. It then loops over every row and, for each x from picture.width() / 2 up to but not including picture.width(), sets the pixel to kBlue. That loop body sits on the same line as the for header. shown() is a single line that grabs the shell's window, converts the grab to a QImage, and converts that to Format_RGB32. Both lines run long, probably past the column limit the formatter enforces elsewhere in the file.

The fix is purely layout. I move the setPixel call onto its own indented line under the loop header and give shown() a normal braced body with the return on its own line. I leave the loop bounds, colours, and conversion format exactly as they are. Adding braces to the loop or restructuring anything would go beyond reflowing, so I avoid it. No test needs to change. The existing tests that compare shown() against the half-red, half-blue picture should keep passing unchanged.